When the check that guards a batch fails because it cannot read, the error reports the check's own query instead of the batch it protects. Callers and logs then cannot tell which operation failed. Such failures should surface as a failure of the guarded batch, keeping the original message.

Today `TDbAccess::ExecuteBatch` calls `check()` directly inside the transaction lambda. A false result throws `TCheckFailed`. An `EDBException` thrown by the check escapes unchanged, carrying whatever summary and statement its own read had. I want to catch only `EDBException` around the check. I'll rethrow a new one with the same `Message` but `BatchSummary` and `batch` as the context. Other exception types still pass through as they are, and the false result still leads to `TCheckFailed`.

I wrap just the check rather than widening the outer try around `RunTransaction`. That try also covers `runBatch` failures, which already carry the right statement. Rewriting every check at its call site would scatter the same fix. The rethrow stays inside the lambda and keeps the `EDBException` type, so `RunTransaction` and the `firstRun`/`faultyStatement` handling should see it as before, though the outer handler still needs a look. A test should pin down that a throwing check yields an exception naming the batch with the original message. The reminder test now expects `Delete` with a non-numeric ID to raise while the table still holds one row. I still need to confirm that this goes through this path.